The note that the finished message adds has no test. It tells of moments that gave no picture and of decoder errors, and its counts, plurals, timestamps and truncation can drift unnoticed. These should be pinned down, and checking the note should not need a full dialog and capture run.

Today CMainDlg::missingNote is a private const member. It builds the extra text for the finished message from a CaptureResult, using its missingMoments and decoderErrors. It reads nothing from the dialog itself, so it can be a public static function that takes only the result. A test can then call it with a hand-made CaptureResult. That is simpler than driving showFinished through the fake and scraping the message box. I also add a short header comment saying what the note covers and that it is empty when neither applies.

The test should pin down several cases. An empty result gives an empty string. One missing moment uses the singular and a formatted timestamp. Seven missing moments list only the first five followed by an ellipsis, use the plural "their cells", and put the error line on a separate line. Errors with no missing moments give just the error sentence, with "1 error" in the singular. The timestamps suggest the moments are stored in 100-nanosecond units, so 15'000'000 prints as 00:00:01.50. The moments at 600'000'000 and 610'000'000 fall past the first five and are not printed.